The eval command's "path" line should name the network that evaluated the position. Today it reads a single material record left on the evaluation context. It should instead report the network chosen for this position's own material, so the output matches what the evaluation actually used.

Right now evalCommand runs evaluate, then checks ctx->lastPath. If the path is EvalPath::Network and ctx->material.netIndex is non-negative, it prints the net's name from positionNets. The trouble is relying on one material slot stored in the context. Material information is moving toward cached entries looked up per position. Search already gets child.netIndex from getMaterialEntry and now sometimes reuses the parent's index. So a context-level "last material" field is probably going away, or at least can't be trusted to describe this position.

I'll look up the entry with getMaterialEntry(*ctx, pos) after evaluating. That is the same lookup evaluation uses, so the named net agrees with the one evaluate chose, and the entry should already be cached. The alternative is having evaluate record its entry, but that adds state the search path doesn't need.

A netIndex of -1, meaning no network suits this material, still falls back to printing just the path. Any remaining readers of ctx->material elsewhere still need a look.

A test should pin down two cases:
- With nets loaded, the eval output names a net.
- With none loaded, it prints only the path.